The body gain and the body's frequency ceiling are still worked out per voice, outside the rest of the parameter handling. Each voice keeps its own cached copy of the body parameter and the gain derived from it, and the frequency limit is recomputed from the rate on every call. Everything else that depends only on parameters and rate is already made once in the shared parameter constants under the synthesiser's serial. The body values should be produced in that same place, so voices stop carrying duplicate caches. The sound must not change.

Right now applyBodyAndBreath and designBodies get the body gain from bodyGainNow and the ceiling from bodyFrequencyLimit. bodyGainNow reads parameter(P::body), compares it with the voice's bodyParameter, and if it has changed it recomputes the gain as the exponential of (bodyRangeDecibels times body minus bodyOffsetDecibels) times decibelsToNepers, storing it in bodyGainForParameter. bodyFrequencyLimit takes the smaller of highestBodyFrequency and maxCornerFraction times rate. Both depend only on a parameter and the rate, and that is exactly what makeParameterConstants already covers: it runs under a serial and fills ParameterConstants, covering ramps, bend range and voice count.

So the cleanest fix is to add bodyGain and bodyFrequencyLimit fields to ParameterConstants and set them in makeParameterConstants with the same expressions. Then bodyGainNow, bodyFrequencyLimit and the bodyParameter and bodyGainForParameter members can all go, along with their declarations in the header. I could have kept the per-voice cache and only moved the limit, but that leaves two caching schemes for the same kind of value. The shared constants are already keyed to parameter and rate changes, so the voice's own compare-and-store adds nothing. In designBodies each voice reads its own parameterConstants rather than this one's, because the loop handles several voices. applyBodyAndBreath reads its own constants once at the top.

Edge cases to think about first. The field defaults are 1.0f for gain and highestBodyFrequency for the limit, and these only matter if someone reads the constants before they are made. Probably parameterConstants is always set before any block is rendered, but I should check that designBodies is never reached for a voice whose constants have not been made yet. The designStillHolds test compares the gain with bodyDesignGain by exact equality. If the gain came out in a slightly different float than before, designs would be redone more often, which costs time but not correctness. Since the expression is the same, it will not. Under the old code the gain followed the body parameter every time it was read. Now it changes only when the constants are remade. I need to confirm that a change to the body parameter bumps the serial the way the other parameters do; if it does not, the body knob would stop following the parameter.

The header comment describing the design cache also mentions the block constants of the last block. It should now describe the body design and the bend ratio with its inputs, since that is what those members hold.

For tests, render a voice across a body parameter change and across a sample rate change, and check the output against the old behaviour sample for sample. Also check that a frequency above maxCornerFraction times rate is still clamped at a low rate. A test that runs designBodies over several voices should confirm that each voice gets its gain from its own constants.